The serial counter's header is still named after "serial number" even though what it holds is a counter, and the Converter's comment says it lives as long as its job window. That is wrong now that tamecase-cli also runs jobs. The header name and the lifetime comment should match what the code does.

Converter includes "rules/SerialNumber.h" for the serial counter it owns. Its class comment ties its lifetime to the job window. That no longer holds: a JobDriver owns the Converter, and both the job window and tamecase-cli build a Job that owns its driver. Anyone reading the comment would think a Converter only exists behind the GUI. I am renaming the header to "rules/SerialCounter.h" so that its name says what it holds, a counter. That means updating every includer I know of: this file, the ConverterRig test, the moved implementation file and the CLI source. I still need to grep for any other includer and check build lists that name the old file.

Renaming the header alone would leave the comment stale, so I am rewriting the lifetime sentence to describe the ownership chain and leaving the rest of the comment's meaning as it is. No behaviour changes here. The existing converter tests should build against the new include and pass unchanged. A clean build that fails on any leftover reference to the old header is the real check.